A run currently goes from start to finish with no way for the window to know where it stands. Nothing reports which stage is under way (clearing the work folder, crawling, converting to speech, publishing), how far the conversion pass has got against the number of articles it has to do, or how the run ended: whether it finished every step, was cancelled, or logged failures. Users waiting on a long speech run see nothing move. The run worker should report its progress and its outcome as it goes, and a test should check the whole sequence.

Today RunWorker calls RunSteps and then RunFinished. RunSteps returns void, and each step bails out on the first failing RunAll. It clears the work folder, runs the crawler, converts unless the format is "text", publishes, and then copies icons. The caller cannot tell an early return from a full run. The converter's ConvertFolder walks one folder at a time, matching a pattern and skipping subfolders at that level. So it never knows how many files the whole pass will cover, and "n of total" cannot be reported.

I want an observer interface, a RunProgress, that RunParameters hands out. Its default implementation does nothing, so existing parameter implementations stay valid. The worker calls PhaseStarted before each stage, so Converting is reported only for non-text runs. RunSteps changes to return bool. The icon step's result becomes the return value, which means a failure there counts as an incomplete run. RunWorker then builds a summary: completed from that bool, cancelled from CancelRequested, and failures as the growth in the log's entry count over the run. I considered counting failures inside RunAll. The log delta covers errors from the converter as well, though, and RunAll's internals stay untouched. RunEnded fires before RunFinished, so the window has the summary before it tears down.

For per-file progress the converter needs the total first. I'll list the whole tree once into a nested structure, count its files, and then convert from that listing. Re-walking the directory during conversion could disagree with the count. The converter gets a SetProgress pointer, which the worker sets around ConvertAll and clears afterwards so no dangling reference stays behind. ConvertFolder reports ConversionEnded with converted against total. The ListTextFolder/CountFiles/ConvertListed split still needs checking for the order it recurses: files before subfolders, as the old walk probably did. The header for the converter also needs the new members, and Converter's interface needs SetProgress.

There are some edge cases. A run that stops at FoldersAreSet reports no phases but still gets RunEnded with completed false. A cancel during conversion returns false and the summary shows cancelled. A text run skips the Converting phase entirely, so phase numbers jump from Crawling to Publishing.

In the test's FakeRun I add an optional RunProgress pointer and override Progress() to return it when set, otherwise the base silent one. The new test runs a full mp3 run with the fake speech engine and a real CAudioConverter, and records events as strings. It should pin down exactly nine events: phases 0, 1, 2 in order; then "1 of 3", "2 of 3", "3 of 3" file starts; "converted 3/3"; phase 3 for publishing; and "ended 100", meaning completed, not cancelled, zero failures. I compare only the prefix of each file event, because the listing order of the fake articles isn't something I want the test to depend on. The base name is kept in the string for readable failures.

The remaining edits in the file are include reordering and reflowed long lines, which are formatting only.